Binding references to fields of the packed found-file record is undefined behaviour: the field may not be aligned. It also draws compiler diagnostics and can misread on strict-alignment targets. Opening a FAT file's data, and building a record's path chain, should read these fields without taking references to them.

In CFastFatRecovery::OpenData I pass r.OwnId straight into std::make_unique<ClusterChainSource>. make_unique takes its arguments as forwarding references, so this binds a reference to a member of the packed FoundFileRecord. That member may sit at an unaligned address, so the reference is not valid. The fix is to copy OwnId into a local const uint32_t and pass that instead. The arguments after it are computed values: the call AbsoluteLba(r.Aux), volume_spc * ratio_ and start_ + count_. I am not changing the attribute itself. Dropping packing would change the record layout that other code probably depends on.

The same pattern shows up in CFoundFileCatalog::BuildPathChain. There, visited.insert(parent.RecordNo) takes its argument by reference, so it needs the same local copy. While I am in this area, the garbage-MFT test has a problem too. It writes attribute fields at 0x38 plus up to 0x400, which can land past the record buffer. Those writes need to be guarded by checking at + 0x20 against rec.size(). Tests should keep passing as before, and a build with packed-member warnings enabled should come out clean.